When a course folder has no script of its own, the player should not fail or sit idle without explanation. It should run a built-in script that shows one dialog saying the program plays courses but found no course script, then exit with code 0. A test should pin this behaviour down.

The test fixture now writes a small idle script, bytecode.bin, into every Course's content directory, so every other test starts with a course that has a script. To cover the missing-script case, the new test has to take that file away itself, with std::remove on Content() plus "/bytecode.bin". It does this before calling Run with --auto-dialogs and the course path. I put it next to the startup tests because it is about what happens at launch, not about any one script's behaviour.

The test should pin down three things. The exit code is 0, because an empty course is a normal situation and not an error like the failed startup checks that end with code 1. Exactly one dialog appears. And that dialog's text begins with "This program plays courses, but no course script was found." I match only that opening sentence through Contains on the JSON "text" field, so later wording in the message can change. Whether the player really falls back to a built-in script still needs checking in the player code.